The C++ sources do not follow one layout. Include groups are ordered and spaced inconsistently, continuation lines of long expressions are indented in different ways, and some lines run long. The code should read uniformly so that style noise does not end up in diffs and reviews.

In ServerApp::firstLine the launch URL is built from a long chain of concatenations. Its continuation lines are indented by a fixed eight spaces. The includes put a blank line between httplib.h and the standard headers. Other sources in the project differ again in how they sort includes, break long QCOMPARE calls, lay out short switch cases and place empty function bodies. I want to reformat the project to one consistent style rather than touch files case by case. That way the same conventions hold everywhere and stay stable from then on.

For this file, that means two things. The continuation "+" lines get aligned with the return expression, and the header block loses its blank line. Nothing about behaviour changes. The returned string, including the query parameters and the std::to_string(m_session.maxUploadNum()) part, has to stay byte-for-byte the same. Existing tests that parse the server's first line should probably keep passing without any edits. The only risk is header reordering that breaks include dependencies, so I'll check that the build still compiles after the headers move.